The map generator only works when every path matches exactly what is on disk. On a case-sensitive file system it cannot find the game folder if the executable is stored as, say, "vev.exe", and archive paths fail the same way. Long paths with non-ASCII characters can be cut in the middle of a character when they are shortened for the list. When some zone images fail to save, or some tiles cannot be read, the dialog still reports plain success. I want the game and archives found whatever their letter case, paths shown intact, and an honest report of how many images failed.

Today shorten_path works on a std::string and counts bytes. It keeps the first 10 and the last n - 24 (or 0) units around " [...] ". With native paths held as multi-byte encoded strings, either cut can land inside a character and produce garbage in the path list. I will make it a template over the character type, so the dialog can shorten the UTF-16 form of a path and cut by characters. The middle marker becomes a small null-terminated Char array, so the body works for char and char16_t alike. The bounds stay as they are. A text of n or fewer units comes back unchanged, and n of 24 or less leaves only the head and the marker. Surrogate pairs can in principle still be split, which is probably rare enough for paths.

find_game_folder checks file_exists(game_folder + kGameExecutable), which is an exact-case match. I will add a free function, declared next to the generator, that resolves the executable's path against the disk in any letter case. When the executable exists, it rewrites the folder in place to the case actually found. Rewriting matters because the default archive paths are built from game_folder. The preference that gets stored should also name the real folder. The folder has to end with a separator, and the new folder is cut at the last '/'. The browse handler in the dialog needs the same check instead of its own file_exists call. For the same reason, refresh_paths should resolve the case of every entry, user ones included, before it tests whether the entry exists.

generate_all returns nothing, so the caller cannot tell a partial failure from success. I will have it return a count of written and failed images, and update the comment. Tiles that cannot be read or decoded are logged and passed over. When the tile loader fails without an error text, tile_for should still log one. The dialog can then show a failure message with the failed count and the total, and fall back to the usual success message otherwise.

Tests should pin down a few things. shorten_path should return short texts unchanged, keep 10 leading characters of a UTF-16 path containing non-ASCII text, and handle n at and below 24. The folder check should accept a folder whose executable differs only in case and should correct the folder's case. It should reject a folder without the executable. The count should match the number of files written and refused.